The console engine's knobs and state live in one process-wide place, so every engine object shares them, and tests have to patch global hooks. Some behaviour is also wrong or unchecked. A user abort or a lost connection should belong only to the command where it happened, and the next command on the same object should run normally. A password request the caller does not answer should be announced once, then waited on quietly with heartbeats until the host aborts, without burning CPU. A new command behind a tool that never ends should end that tool after a bounded grace period instead of waiting forever.

Right now the engine tests include console/engine_state.h and patch a process-wide Engine() object: pfnStartThread, pfnAllocConsole, pfnCreateProcess, dwStartPauseMs and uiStartAttempts all live there. Timing is split. SetEngineTimingForTesting keeps the polls per heartbeat and the abort pause on the CVEXImpl object, but puts the password pause into the global. FlakyStart saves the global hooks in its members and restores them in its destructor. Because of this, every engine object in the process shares the same seams and the same start-retry settings.

I want the console work to belong to a per-object session that the impl exposes through Console(). That session should carry its own seams and its own timing. The tests then reach into impl.Console().TestSeams() instead of a singleton, and a test's patch can only affect the object it is testing. Keeping the global and resetting it more carefully would still leave two objects fighting over one set of hooks, so I'm not taking that route. FlakyStart changes to take the session in its constructor and hold a reference to its seams. It restores alloc, create-process and the start pause on that reference. The create-process hook's type becomes velmora::create_process_fn, so the saved copy has to use that type too.

Per-command state is the other half. After a heartbeat answered with 1, the read ends, UserAborted() is true, and the abort message appears exactly once. I want to pin down that this does not leak into the next command. With the heartbeat answer back to 0, a following "silent 2" on the same object should read "done" and report no abort. The slow connection test gets the same follow-up for ConnectionLost().

An unanswered password request is the spin risk. If the reader keeps handing back the prompt or polls without pausing, the caller loops hot. The test runs "password 1" with the host aborting at the fourth heartbeat. It counts empty lines returned by GetLine and expects exactly one. It expects at least four heartbeats, UserAborted(), and no engine_fake_tool.exe left after Abort(). To catch spinning I compare process CPU time to wall time and require the CPU to stay under half of the elapsed time. That is loose enough for slow machines and still fails for a busy loop.

A second command already waits for the first. If the first never ends, that wait is probably unbounded now. The session timing takes four values, and I set them as {100, 0, 1000, 3000}. I read the last one as the grace period, though its exact meaning still needs checking against the session. The test starts "hang" and opens a SYNCHRONIZE handle on its PID before starting the next command. It then checks three things: the next RunCommand took at least 3000 ms, the watched process is signalled (the hanging tool was ended), and the new tool's output "next" is read normally.

The fixture and anything else that called Engine() or SetEngineTimingForTesting need a look so they use the session. The start-retry test should read uiStartAttempts from the session's seams. It should still show the same thing: transient failures are retried, and lasting ones fail the command without starting anything.